The fixed-point Currency type silently wraps around when a sum, a difference or a negation goes past what it can hold. Two amounts that each fit can then add up to a huge value of the opposite sign. An invoice whose lines or totals are large enough can be saved with nonsense amounts instead of being refused. Sums, differences and negation should refuse an out-of-range result just as products and quotients already do. The value being added to must be left as it was. The data layer should show its "amount out of range" refusal and store nothing.

Today operator+, operator- and unary minus just call fromRaw on the plain int64 result, and += / -= update raw_ in place. Signed overflow there is undefined, and in practice it wraps, so a total of two amounts near the top of the range becomes a negative number. The products and quotients elsewhere in the class already throw std::overflow_error, and there is an existing test for that. Addition is the odd one out.

I'll route the sums and differences through two private static constexpr helpers, checkedSum and checkedDifference, built on __builtin_add_overflow and __builtin_sub_overflow. I prefer this to widening to __int128 or comparing against limits by hand because it is exact and stays usable in constexpr. The helpers also reject a result equal to int64 min. That value has no positive twin, so keeping it out of every result means negating a result can never overflow. Unary minus therefore only has to reject raw_ == min, which a caller could still build through fromRaw. For += and -=, I compute into a temporary before assigning raw_. That way a throw leaves the operand untouched, which the header comment promises.

Throwing is only useful if callers turn it into a refusal rather than a crash. The sales unit-of-work wrappers need a catch for std::overflow_error. That catch should log the error and return the "strmsgAmountOutOfRange" refusal, so the transaction rolls back and nothing is stored. The price computation that multiplies then takes tax on the rounded result probably also wants a look, since it shares the same amounts.

Tests should pin down the edges. Max + 1 throws, and max − 1 fits. Max plus −max gives 0. −max − 1 throws, because it would land on min. −max − (−1) fits. Mixed-sign differences of 5e18 throw. For every case that throws, the compound operand must keep its old raw value. Negating max gives −max, and negating min throws. At the invoice level, two lines of 5e14 and a single line with VAT that overflows should each be refused with "Montant hors limites". Nothing should be written to the invoice, line, pending-stock or payment tables.